The random-dialogue harness in this test source does a lot: it simulates a typist who sometimes spoils the input, holds the expected result type, provides the string helpers, runs each build against a model, and defines the per-program test macro. All of it is private to this one file. Other test sources that want to check programs against a model would have to copy it, and the copies would drift apart. The harness should be shared so every test uses one definition. The dialogues this file runs, and how it checks them, must stay the same.

Today the anonymous namespace of this test file holds the whole harness. `Typist` builds the text a user types and tracks what the program reads; in about one dialogue of ten it spoils a read with a token such as "-", "x" or ".5", or ends the input there. Next to it sit `Expected`, the variadic `cat`, `shown` for making white space visible in failure messages, `check_dialogues` (60 rounds on a sanitized build, 200 otherwise, stopping at the first mismatch), `build_name`, and the `RANDOM_DIALOGUES` macro. None of it depends on arrays or matrices. That makes it a natural shared piece.

I'm moving it into a header, model_check.hpp, inside namespace `support`, where `RandomInput` and the process helpers already live. The alternative would be a separate source file with declarations. But `check_dialogues` is a template over the model and the test suites come from a macro, so a header is the only sensible place. In this file I add using-declarations for `Expected`, `Typist` and `cat`, so the model functions read as they do now. `RANDOM_DIALOGUES` keeps working as a macro, so the suites are still declared and instantiated in this file's anonymous namespace.

Because the header will be included by more than one translation unit, every non-template function in it has to be `inline`. That covers `shown` and `build_name`, or the link fails on duplicate definitions. The templates and the class are fine as they are. The macro needs care: it must spell `check_dialogues` and `build_name` so they resolve from the including file, either with a `support::` qualifier or through the using-declarations. I need to check that when I write it.

While I'm in `array_compare`, I'm replacing the structured binding of `read_arrays`'s result with a named `Arrays` value and references `a` and `b`. The `difference` lambda captures by reference. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers reject it under an earlier standard. Naming the members avoids that whatever standard the tests build with. I still need to confirm that `Arrays` exposes `count`, `a` and `b` under those names. `read.count` then feeds `array_prompts`. I'm also adding a comment on why `front` and `back` can use 0 to mean "no difference yet": a wrapped difference of two unequal 32-bit values is never 0. The `matrix_product` return I only rewrap so each prompt sits on its own line. Its text does not change.

Behaviour has to stay identical. The seeds passed to `RANDOM_DIALOGUES` and the order of calls into `RandomInput` are untouched, so each build should see exactly the same inputs as before. The includes this file keeps (process.hpp, random_input.hpp) are still needed by the remaining models. The header brings its own includes, so it compiles when included first.

For testing, the existing suites are the check: every build should still pass `AgreesWithModel` with the same seeds and round counts. A mismatch would mean something shifted in the move, most likely the random draw order or the spoiling logic. Beyond that, the important case is a second test source including the header next to this one. It should link without duplicate-symbol errors, which shows the `inline` markings are right.